At startup the program's own path is built by joining the configured program folder from the settings with the executable's name. That file may not exist, so a Windows autostart entry written from it can fail to start the program. The path should be the executable that is actually running, wherever the settings point.

Today the startup test expects Module1::exePath to equal env.dir.path() plus "/QMVigilornApp". That value is the settings folder with a fixed name appended. Nothing guarantees a file is there. The folder can be stale, edited by hand, or point somewhere the program was never installed. The autostart entry is then written for a path that launches nothing. Keeping the joined path and checking afterwards that it exists would only catch the problem, not fix it. The reliable source is QCoreApplication::applicationFilePath(). I will pass it through QFileInfo::canonicalFilePath() so symlinks and relative parts resolve to one stable path. Because the running file exists, the canonical path should never come back empty.

The options dialog now refuses to write an entry whose command would not start the program. So the dialog test setup can no longer use a made-up exePath like "/opt/Quillmere Vigilorn/QMVigilornApp". It has to create a real owner-executable file, in a folder whose name contains a space. The Windows makeExePath also needs checks for forward slashes and UNC paths. This test should pin that exePath equals the canonical path of the running file, whatever folder the settings name.